The main window today is an empty frame: a menu bar and status bar with nothing under them. InitFolders only resets the folder list, LoadList and DoResize do nothing, so no folder tree, views or item list ever appear. The window needs its working surface, meaning the folder tree, the view selectors, the item list and the text filter box. Starting a new file has to clear the filter box as well, and saving and applying settings has to cover the view state. Until then the program cannot show anything it manages.

Right now the constructor sets up the menus and the status bar, registers the tray form and stops. InitFolders, LoadList and DoResize sit in this file as placeholders. Each does nothing, or only clears App().Settings.folders and sets selected to 1. StoreSettings and ApplySettings handle only the menu checks and the window state. That is the whole reason the window shows nothing under its menus.

I'm moving the layout and list logic into its own source file and leaving this file as the window shell. That file already has buildViewControls, which creates the filter group box, the TextFilter line edit, the table view backed by ItemListModel, and a filter timer. So here I delete the placeholder bodies of InitFolders, LoadList and DoResize and call buildMainWindow from the constructor once the status bar is in place. I call it before the tray is created, because the tray and later code probably expect the widgets to exist. I don't put the view code inline here, because it needs FolderNodes, ViewRules and several custom widgets, and this file would grow too large. The extra QLineEdit include is there because DoNewFile now calls TextFilter->clear().

DoNewFile already empties App().Settings.TextFilter. The edit box has to be cleared too, or the old text stays on screen and the next textChanged, which sets FilterPending, brings it back. StoreSettings and ApplySettings also call storeViewSettings and applyViewSettings, so the column and view state is saved and restored with everything else.

A test should check that after a new file the filter box is empty and the filter menu is unchecked. It should also check that view settings come back the same after a store followed by an apply.